The template unpacker and the zip reader each define their own limits struct. The two structs give the same three caps different names: maxFileBytes in one, maxEntryBytes in the other. We want one shared shape for the limits on entries, per-entry bytes and total bytes. Each caller should still keep its own default caps, so that callers and tests describe limits in one consistent way.

At present the WebFetch header declares UnpackLimits with maxEntries, maxFileBytes and maxTotalBytes. Its defaults are 100000 entries, 2 GiB per file and 4 GiB in total. The zip reader has ZipLimits with maxEntries as size_t, plus maxEntryBytes and maxTotalBytes, defaulting to 20000, 32 MiB and 128 MiB. I will move to a single File::UnpackLimits, which comes from foundation/UnpackLimits.h. That type uses maxEntryBytes, so UnpackInto's size check has to switch from maxFileBytes to maxEntryBytes. Because the defaults differ so much, I will not put defaults in the shared struct. Each user gets a named inline constexpr instead: kTemplateLimits here, which keeps the same three numbers as today, and kZipLimits beside CZipArchive. UnpackTemplate's default argument becomes kTemplateLimits, so existing callers behave the same.

Tests that wrote an empty brace for the limits should now pass kTemplateLimits explicitly. With no defaults in the shared struct, an empty brace would probably zero every cap. Tests that pass three numbers keep working, since the field order (entries, per-entry bytes, total) is unchanged. The same test should also pin down that unreadable input produces exactly the message "无法读取模板压缩包", with none of the library's English appended.